Opening the actions dialog on a long action list takes seconds, and a hand-written list with more actions than the table holds silently loses everything past the limit when the dialog hands the list back. Long lists should open quickly. Actions beyond the limit should come back unchanged after the shown ones, and the user should be told on opening how many are shown. Two smaller faults also need fixing. An object name typed in another letter case gets silently replaced by the known name when focus leaves the field. Pasting into the message field should behave like the other one-line fields.

Today `openFor` shows the dialog first and then calls `LoadInfo`. `LoadInfo` calls `resetTree`, which clears the tree and builds a new root. It then feeds each line to `addRecord` and stops at the first line `addRecord` refuses, which includes the point where the table is full. Each `addRecord` builds a fresh node, paints a fresh icon through `treeImage`, and attaches the node under a root the view is already showing. `expandAll` then walks the whole tree. Whatever lies past the break never reaches `m_table`, so `done` hands back only `CollectActionLines()`, and the tail of a long list is gone.

The slowness has several causes stacked together, so I address each one. The six node images get drawn once in the constructor into `m_treeImages` and shared. The tree gets `setUniformRowHeights(true)`, because every row is one line with a same-sized icon. During loading, the root comes out of the view with `takeTopLevelItem(0)`, its children are taken, and everything goes back at once with `addChildren` and `addTopLevelItem`. That way the view hears of one change instead of one per node. Deleting a hundred thousand nodes and building as many again is itself costly, so I reuse the previous list's nodes. New ones are appended only when the new list is longer, and the surplus is deleted with `qDeleteAll`. A helper, `recordNode`, fills a given node and records it in the table; `addRecord` uses it too. Since the root is no longer rebuilt, `resetTree` goes away and the root is created once in the constructor. `expandAll` becomes `m_root->setExpanded(true)`, since only the root has children. `openFor` loads while the dialog is hidden and only then shows it.

For the limit, the loop now runs while `!m_table.isFull()` and skips lines whose kind is `None` instead of stopping. After the loop I count the real actions among the remaining lines with `KindOfLine`. If there are any, I keep those lines verbatim in `m_unshown`. If only kindless lines remain, they are dropped like the kindless lines earlier in the list. `done` appends `m_unshown`, using `std::exchange` to empty it so it cannot leak into the next opening. `LoadInfo` clears it at the start for the same reason. After showing the dialog, `openFor` reports the limit through `dialogs().message`, with `ActionTable::Capacity` and the total count. I reserve space in the node list and in the table for min(list size, Capacity).

The object-name combo uses a completer that is case-insensitive by default. When focus leaves, it replaces "button_2" with the known "Button_2". That hides the very check that says the object doesn't exist. Making the completer case-sensitive keeps the typed text.

`Param3` currently relies on a validator plus an unlimited max length. That refuses a pasted message silently, even when the message only carries a trailing newline copied from an editor. I switch it to the shared one-line edit the other fields probably use. With it, one trailing break is stripped, and any other break, control or foreign character refuses the paste with a message naming the code point.

Tests should pin several things down. A list longer than Capacity should come back from `done` with its shown actions followed by the untouched remainder, and one message should be shown on opening. A trailing run of kindless lines should be dropped. Reopening with a shorter list should leave no stale nodes or lines. Tabbing out of "button_2" should keep it. Message pastes such as "Привет\n" and "Hi\r\n" should be accepted with the break stripped, while "a\nb", NUL, a tab and "中" should each be refused with the expected U+ message.